The folder-command header, its implementation and the related tests do not follow the project's formatting rules. Some declarations run past the line-width limit, and include blocks are grouped differently from what the formatter produces. Reformatting these files would produce unrelated noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The header declares the coroutine UI commands: add_shared_folder, remove_shared_folder, set_shared_folders, set_share_entire_pc and get_active_transfers. It places the boost awaitable include in its own block after the standard headers. The formatter's include grouping puts all angle-bracket headers together, so that include moves into the system block ahead of the standard ones. The set_shared_folders and get_active_transfers declarations are longer than the column limit. I wrap the parameter list of the first, aligned under its opening parenthesis. For the second, I break after the opening parenthesis, because even the aligned form would be too long. The definitions in the implementation file get the same wrapping so that declaration and definition still read alike.

I take the formatter's output rather than hand-picking breaks, so the next run leaves these files untouched. The tests get the same treatment: the tested module's own header goes first, and long constructor calls and expectations are wrapped. Nothing about signatures, types or semantics changes, so callers need no edits. The existing tests should still compile and pass unchanged. The only test-side adjustment that goes beyond layout is that the folder-command fixture also resets its managed state in TearDown, as the base fixture does. I still need to check that this ordering holds.